Countdown windows that show seconds cost more CPU than they should when left alone. Every tick seems to repaint and refit the whole window, and a window that is hidden or was never shown may still wake up once its record changes. Day counts and the remaining clock can also come out wrong on daylight-saving days. After a time-zone change, the end can be treated as already past, so the deadline notice fires early. Idle windows should only redraw the card whose text actually changed, and hidden windows should sleep while keeping their notices. Counts should stay correct across clock changes and zone changes.

The current test for hidden windows only covers a window that is shown and then hidden. It then checks that `recomputeTimer` is inactive and that notices still arrive. Two paths are left open. A window can be built and never shown. A record change can also go through `applyItem`, which probably re-arms the timers without asking whether the window is visible. I am extending the data with a `shownFirst` column covering both the clock and the days-only modes. In every case the test calls `applyItem` before asserting that the recompute timer is still idle, so re-arming cannot quietly wake a sleeping window.

The CPU cost of a ticking window probably comes from two things. Each recompute likely invalidates the whole window, and it may refit the geometry whenever a label's text changes. To pin this down I record paint events through an event filter on the window and all of its children, mapping each region into window coordinates. I prefer this to counting paint events, because a count cannot tell a card repaint from a full-window repaint. A grab comparison would not help either, since it only shows pixels and not what was redrawn. The check has two parts. For modes that change nothing within a minute (days only, and days with weeks), nothing may be painted over three one-second ticks. For the seconds mode and the days-plus-clock mode, the painted region minus the changing card's rectangle must be empty. The window's geometry must not move at all. I also assert that the size equals `sizeHint()` right after showing. This pins the fit to show time, so the first tick that changes a length does not trigger it.

For this to pass, the card's value label has to report a stable size hint. The hint should change only when the text's length or the font changes, and the card test covers that. The rounded background also has to look identical when only a card's rectangle is dirty. Until now it was filled twice over the whole rectangle, and a partial repaint must not leave a visible seam. The desktop widget test compares the two for several colours, sizes and dirty rectangles. The benchmark gains an idle case with thirty seconds-showing windows, covered shown, hidden and never shown.

Daylight saving is the next risk. If days are counted by dividing elapsed seconds by a fixed day length, a 23- or 25-hour day will shift the count or the clock by an hour. I am setting `TZ` for the test and calling `tzset`, and a small guard restores the previous value or unsets it. The rows are Berlin going forward, Berlin going back, and New York going forward. Each is checked just before midnight and a few hours after midnight. The days-passed number is read from the status tooltip and the clock from the second card. The expected values are written out in the data, for example 87 and 11:30:00 becoming 88 and 08:30:00 in Berlin in March.

The zone-change case matters because the end is a local wall time, 13:04:05 on the day. If the window caches it as an absolute instant in the old zone, a move to New York makes the remaining time wrong, or already past. The test starts in Berlin at 10:04:05 local and expects 03:00:00. It then switches to New York with the same local "now", recomputes, and requires 03:00:00 again with no `deadlineNotice` emitted.

Nested guards are fine, because destruction runs in reverse and the original zone comes back last. The test file needs the paint-event and `ctime` headers. The window code itself probably needs to resolve the end time against the current zone on each recompute, rather than once at load.